A bid or Buy It Now confirmation can be sent on a kept connection that the site is closing because it sat idle. When that happens the post is lost or has to be retried, and a retried confirmation risks committing twice. A confirmation should always be taken exactly once. To make that sure, it should go out only on a connection that was used a moment ago or on a fresh one.

Today AddressExchange prepares the worker's stream, sets the url and postBody, dumps the post and performs it. OfferExchange forwards to it with the offer-host address. Nothing tells the transfer layer that a given post commits a bid or purchase, so it treats a confirmation like any other request and may reuse a pooled connection the site is already closing. The stream appears to have a commits field that can carry this. I'll pass it through a new bool on both helpers, defaulting to false in the header so existing callers keep their behaviour. I'll set it in both confirmation paths of PlaceBid and in the BuyItNow confirm. The actual choice of connection on a commits stream still needs checking in the transfer code.

The test should drive the fake site with a 500 ms idle close and a 60 ms window. It should send a confirmation at several delays after the pre-bid, from right after it to long after the close. In every case exactly one confirm must be accepted. Whenever the confirmation surely gets a connection of its own, it must arrive on a new connection that resumed TLS.